The TaskPool test that checks queued tasks run in the order they were submitted is not reliable. Two tasks of the kind may run at once, so when the queue is released, two queued tasks can run side by side and record themselves in either order. The test can then fail when nothing is wrong, or pass without proving anything about order. It should check first-in, first-out order in a way that cannot be upset by thread timing.

Right now TasksBeyondTheShareWaitTheirTurnInOrder gives the "pagespeed" kind a share of 2 running and 5 waiting. It fills both slots with tasks blocked on the gate, queues five tasks that push their index into `order` under a mutex, and checks that a sixth is refused with "2 running, 5 waiting". It then confirms another kind still runs and that `order` is still empty, releases the gate and drains. The flaw is that with two slots, the pool can start two queued tasks together once the blockers finish. Whichever thread takes the mutex first writes first, so `order` shows scheduling luck, not the order tasks left the queue.

I could instead stamp each task when it is taken from the queue, but that probably needs a hook inside the pool. Sorting or loosening the check would remove the point of the test. The simplest fix is a share of one running task. Then only one task runs at a time, and the order they ran in is the order they were dequeued. I'll say so in a comment so nobody raises the limit again.

With one slot, only one blocking task is submitted and I wait for `gate.reached(1)`. The queue limit of 5 and the total share of 4 stay as they are, so the five queued tasks still fill the queue. The sixth is still refused, now with "too many PageSpeed runs (1 running, 5 waiting); try again later". The other kind still has room in the total share, so that part of the test still holds. The message on the empty-order check should speak of "the running one".